The test helpers assume POSIX. Paths are joined with "/", files are made read-only with chmod, and folders are created with std::filesystem. On Windows the program takes GBK native paths, some longer than 260 characters, so the tests cannot build or run there.

The helpers should give tests native paths on every system, so the same test bodies can run on Windows as well as on Unix. Tests also need to turn a native path back into something readable, and on Windows they need to set file attribute bits.

Right now the header only provides a TempDir that returns path() + "/" + relative, plus writeBytes, readBytes and treeSnapshot. Tests fill the gaps with POSIX calls: chmod to 0444, std::filesystem::create_directories, and slicing row.file by dir.path().size() to get a relative path. On Windows the run code works with GBK native paths, so a UTF-8 relative path joined with "/" is simply wrong there. I'll keep operator/ taking a UTF-8 relative path written with "/", but make it return the native path: converted to GBK, with "\" separators, on Windows. I'll also add relative() as the inverse. The rows report native paths, and tests want to compare readable forms like "Envir/C.txt".

I'll declare makeDirectory, makeReadOnly and removeAll here so the tests don't reach for chmod or std::filesystem themselves. On Windows, read-only means setting the attribute, and removal has to clear that attribute before it can delete anything. The implementations go through the \\?\ form so long paths work. I'll also add setAttributeBits, Windows only. It returns false when the file system doesn't keep the bits. Wine, for one, drops the read-only and archive bits on directories and always reports archive on files, so tests can skip instead of failing. The tests themselves still need changing: use displayPath in log expectations, and replace "B.txt" with "C.txt", probably because b.txt and B.txt would be the same file on a case-insensitive file system.